The trailing comments in the SessionState struct are aligned inconsistently, so the field declarations read raggedly and do not match the formatter's output. Bring this file, and the session code around it, into line with the project's formatting so formatter runs leave the files unchanged.

In SessionState the trailing comments on receiveBuffer and messageBuffer sit one column further right than the formatter aligns them. dropConnection's comment is not lined up with the ticks comment directly below it. Neither is wrong in behaviour. It is only noise that makes every future formatter pass touch these lines. I want the comments realigned into the columns the formatter produces. Member order, types, defaults and comment wording stay exactly as they are, so nothing about locking under sessionLock or the reset behaviour changes.

The same pass applies to the session file that holds Session. There the comment alignment on state and drained changes, and the long connectTcp call and the drained.wait predicate are rewrapped. The empty lock_guard scopes in StopSession collapse onto one line. Those scopes still take and release backoffLock and sessionLock before the notifies, so the wake-up ordering is untouched. No test needs new assertions. The existing suite passing and a clean formatter check are enough.